Two places in the GTK admin panel do the same work: the message box's RecordBox and the GTK back end's window recording. Each reads TAVRIK_UI_RECORD and, when it names a file, appends a record line. Tests rely on that record. Both places should share one rule for when and where to write, so they cannot drift apart.

RecordBox reads TAVRIK_UI_RECORD with std::getenv. It returns early when the variable is null or empty, and otherwise calls AppendRecordLine with a BoxRecord line marked as source "user". GtkBackend::Record repeats the same check and discards the bool result with a void cast. RecordBox uses the result as a plain statement and does not check it. The copies differ only in small ways. A third recorder would probably copy the check again, and a change to how the variable is read would have to be made everywhere.

I am putting a helper, AppendToRecordOfEnvironment, next to AppendRecordLine in the internal record code. It owns the getenv call, the null-or-empty check and the ignored result. Both callers reduce to one line. The message box no longer needs cstdlib; the record source file gains it. I am keeping AppendRecordLine with its path argument so callers that pass an explicit path still work. A test should set TAVRIK_UI_RECORD to a temporary file and check that a message box and a window each append one line. It should also check that nothing is written when the variable is unset or empty.